Reading a JSON record file relies on plain reads, so a file that shrinks while it is read (a stick pulled out, a share rewritten) yields a short read, not a crash. Nothing tests this, so a switch to memory mapping could slip in unnoticed. A test should pin it: such a read must fail cleanly and keep no samples.

Today readJsonRecord opens the file, takes file.size(), then calls readAll. If fewer bytes arrive than the size promised, it hands an empty QJsonObject to fromJson. The comment explains that plain reads are chosen over a mapping. But a test has no way to shrink the file at the one moment that matters, after the size is taken and before the bytes are read. Racing a truncate from another thread would be flaky. So I am adding a test-only function pointer, readHook, that is null by default and is called with the open QFile at exactly that point. Set through setReadHookForTest, it costs one null check in normal use. The header needs a forward declaration of QFile for the hook's signature.

A mapping would fault rather than fail, so the test has to run the read in a forked child. There SIGBUS and SIGSEGV go back to their defaults, so a crash shows as a signal instead of passing through the test library's handler. The hook truncates the file to 65536 bytes, a page boundary where a mapping would fault on the next byte. The written file must be well over 2000000 bytes so the cut really shortens the read. The child exits 0 only if the read is reported as failed and back.data is empty. Exit 1 means the read was reported as good, exit 2 means samples from the partial file were kept, and exit 3 means the truncate failed. The parent checks for a normal exit with code 0, and checks that the file is now 65536 bytes, which proves the hook ran. Because the hook is global and only set in the child, the parent's other tests are unaffected.